The UI headers are included by bare filename, such as "channel_grid.h" and "tnc_receiver.h". That only resolves when every UI subdirectory is on the include path, and it hides where each header lives. Includes should use project-rooted paths that match the ui/ subfolder layout (commands, widgets, chart, batch, live).

This header pulls in its UI dependencies by filename alone: capture_load_progress.h, channel_grid.h, chart_export.h, chart_frame.h, frame_dump_appender.h, key_state_filter.h, message_box.h, receive_dialog.h, status_row.h, user_folders.h and tnc_receiver.h. Only telemetry/shared_state.h is qualified. The files are grouped under ui/ into commands, widgets, chart, batch and live, and bare names only work if the build adds each of those folders to the search path. They also tell a reader nothing about where a header lives. I'm rewriting each include as its ui/... path, for example ui/widgets/channel_grid.h, ui/live/tnc_receiver.h and ui/commands/user_folders.h. key_state_filter.h sits directly in ui/. The alternative is to keep bare names and add more include directories, but that keeps collisions possible and the layout invisible.

Other sources and tests get the same treatment, including fixtures such as ui/window_fixture.h. The build's include directories probably need a look so that the project root resolves these paths and any stale per-folder entries can be dropped. No behaviour changes. The check is that everything still compiles and the existing UI tests still build and pass.